When the app asks to open the focus editor sheet for a card, nothing is registered for that sheet kind, so no editor appears. Users need the distraction-free editor to open for the chosen card, just as the quick thought sheet opens today.

The `screens(AppRuntime&)` function fills a `ScreenRegistry` with factories that are keyed by `SheetKind`. Quick thought and onboarding each have a factory, but `SheetKind::focusEditor` has none, so a request for that sheet probably finds no builder. I'll register a factory the same way the others are, with a lambda that captures `runtime` and builds a `FocusEditorView` from `window.library()`, `runtime.navigation()`, the card ID and the parent. Unlike quick thought, which takes an optional preselected board, the focus editor can't work without a card. So when `request.cardID` is empty the factory returns nullptr and doesn't make up a default. I still need to check how callers treat a null dialog, and whether `SheetRequest` really carries `cardID` as an optional.

This also requires the `FocusEditorView` header to be included. A test should confirm that a focus editor request with a card ID yields a dialog bound to that card, and that a request without one yields nothing.